When the saved serial port exists but another program holds it, for example a `cat /dev/ttyUSB0` left running, the app says no port was found. That misleads the user. The app should say the port is in use, name the holding programs with their PIDs where it can find them, and tell the user to close them or choose another port.

Right now ScanPorts walks COM1 up to kHighestPort, skips every port where canOpen fails, and when nothing is selected it shows NoPortMessage and sets the status to "連接失敗". A port that is present but busy is treated the same as a missing one. On top of that, the port test only takes the exclusive lock, so a program that opens the device without locking is not caught at all. I want PortEnvironment to report a busy port through its own virtual, with a default that returns nothing so existing fakes still compile. ConnectionController then gets a static PortInUseMessage(comNumber, device, holders), declared next to NoPortMessage so tests can compare against it directly. For that, the header needs deviceholders.h and <vector>.

Only the saved port (link_.CurrentPort) should get this message. If some other port is busy, the no-port text stays as it is. The holder list can be empty when the holding process is not visible to this user, so the message needs a form with no names. Tests should check one holder, two holders, no holders, the new status text, that the link stays closed, and that an unlocked open on a pty is detected as busy.